Every test suite that prints to the private CUPS spooler copies the same start, stop and skip-if-unavailable boilerplate into its suite setup, teardown and per-test SetUp. The copies can drift apart. Start, stop and skip should behave the same everywhere and be stated once, so that each suite only asks for it.

Today CupsQueue's SetUpTestSuite takes server(), stores startServer's result in skipReason, and calls stopServer if that reason is non-empty. TearDownTestSuite stops the server. SetUp then calls GTEST_SKIP with the reason if that reason is non-empty. SpoolerQueue, SaidasFila, OSBrancoFila and another report fixture carry the same lines nearly word for word. I'll put startSuiteServer and stopSuiteServer next to startServer in testsupport, plus an OS_SKIP_WITHOUT_SPOOLER macro.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. Inside a helper it would only return from the helper, and the test would run anyway. The do/while(0) wrapper makes it behave as one statement. The order in SetUp stays as it is: base SetUp first, then the skip, before QFile::remove and setCurrentPrinter. Behaviour should not change. Tests should still skip with the server's reason when cupsd can't start, and should run normally when it starts.